Linked audio files on the show page can currently only be plain ranges of the bank file. Samples that need decoding cannot be linked as playable audio. Linked files should be able to mix literal header bytes, ranges of the bank, and ranges of decoded sample data. The fuzz harness should check that every copied range stays within its source.

Today each `bankkit::AudioFile` carries a single `from`/`count` pair into the bank. The fuzz harness aborts if that range is negative or runs past `report.file_size`. That shape can only describe a byte-for-byte slice of the bank. It cannot describe a WAV header followed by decoded PCM, and decoded PCM does not live in the bank at all. I'm moving audio files to a list of `tools::OutputPiece` entries, which I expect to come from common/output_writer.h. Each entry is either literal bytes or a range over a source, and the source is the bank or a spool of decoded samples owned by the page.

The harness check has to change to match. Byte pieces have nothing to bound, so it skips them. For range pieces it aborts on a null `source`, a negative `offset` or `count`, or `offset + count` beyond `p.source->size()`. Checking against each piece's own source is the point: comparing against `file_size` would wrongly flag spool ranges. The spool's lifetime must outlast the page, which still needs a look where `ShowPage` is built.